Numeric edits placed on a module form are not checked when the user presses OK. A value outside the edit's range, such as 31 in a 1 to 30 field, lets the form close. The check should keep the form open, mark the edit as in error, and show exactly one warning. A value that counts as in range, such as 30.004, should pass with no message. While typing, these edits should also go through the form's key filter, mark the item as modified, and keep the form's length limit.

Today `ValidateInputs` only walks plain `QLineEdit`s that have an exit handler registered, and it descends through containers via a local `isInputContainer`. The numeric edit's own range check never runs on OK. The edit form's `inputsInvalid` still carries a TODO where `ValidateEdits` should go. `HookEditEvents` treats a `TKxEdit` like any line edit and installs the event filter. So the edit's own key handler stays in place, and the form's filter competes with it instead of replacing it.

`TKxEdit` is a `QLineEdit`, so I branch on it before the plain line-edit case. In validation, an active numeric edit gets `setShowError(true)` and `DoExit()`, and an error ends the walk. I test "active" with `!isHidden()` rather than `isVisible()`, probably so the check does not depend on the window being shown. For hooking, I set the edit's key-press callback so the form's `KeyFilter` runs after the edit's own filtering. I also set the key-up callback to `ParseCheck`, and connect `textChanged` to `MarkObjModified`. The container test becomes the shared `isPanelOrGroupBox`, which moves out of the anonymous namespace. In the edit form, `ValidateEdits` runs first. A failure there returns at once, because the frame's walk would otherwise warn a second time.

The test needs the scripted message service in the scope's third slot, probably where the numeric edit sends its warnings. One test sets 31 and presses OK. It expects the single message "请输入 1 (包含) 到 30 (包含) 之间的实数！", the form still visible, and `HasError()` set. Then 30.004 must pass silently and close the form. The other test gives `edtQ` its own handler and types "1.2.a-5". The handler must never be called, the text must end as "1.25", the item must be modified, and the maximum length must be 16.